Folder listings only say whether an entry is a folder. A symbolic link that points to a folder looks exactly like a real folder, so callers cannot tell links apart from real entries. The listing should also report whether each entry is a symbolic link, whatever the link points to.

The listing loop reads each readdir entry. It sets isDir from d_type, and when d_type is DT_UNKNOWN or DT_LNK it calls stat on the full path. Since stat follows links, a link to a folder comes back as a folder and nothing records that it was a link. I am adding isLink to DirEntry, next to isDir. isDir keeps its current meaning, a folder or a link to one, so callers that use it are not affected.

When d_type is DT_LNK, the entry is a link and no extra call is needed. When d_type is DT_UNKNOWN, some filesystems leave the type unfilled, so I have to call lstat, which does not follow the link. I make that call before stat, which still decides isDir. If lstat fails, isLink is false. Every other type, including DT_DIR, is not a link. Tests should cover a link to a folder (isDir and isLink both true), a link to a file, a dangling link (isLink true, isDir false) and a plain folder. Callers that should skip links probably need a look too.